The unit tests for value formatting and speaker arrangements check many ordinary values that other tests already cover, so they are long and slow to read, and their failure messages rarely say why an answer matters. I want these tests cut down to the cases that guard real hazards: the dB text for zero, which must not take a log of zero; the Hz text for zero, which must not divide by zero; and matching an arrangement onto itself, which must not free it first. Each remaining check should say in its message what it guards.

Today UnitTextsConvertBeforeFormatting builds a small dB lambda and checks dB2string at 1.0, 0.0 and -3.0, then Hz2string at 0 and 100, then ms2string at 441 samples. Only two of these inputs hit a hazard: dB at zero, where a plain conversion would take the log of zero and must give "-oo", and Hz at zero, where the sample-period conversion would divide by zero and must give "0.000000". The 1.0 and negative dB cases and the ms case test ordinary arithmetic. I keep the zero cases and the 100-sample Hz case, which ties the conversion to 44100 Hz, and drop the rest. The lambda then has one caller, so I inline it and put "no log of zero" and "no division by zero" on the two checks.

In AllocationGivesAZeroedRecordAndMatchingCopiesIt the copy is checked field by field: channel count, type, azimuth and the speaker type, each as its own EXPECT_EQ. The hazard-bearing part of this test is the unterminated name cut to 63 characters and the self-match that must not free the record before copying it. The plain field copies only need to show that a match carries data across, so I fold channel count, type and azimuth into one EXPECT_TRUE and stop setting and checking speakers[1].type altogether.

The self-match check currently reads speakers[1].type after matching copy onto copy. With the type no longer set on the source, that check has nothing to compare, so I point it at speakers[1].azimuth, which is still 0.5 from the source. If the record were freed first, the azimuth would be lost just as the type would, so the check guards the same thing. The other checks stay as they are: matching against nullptr fails, copySpeaker with a null target fails, and deallocation succeeds.

Other test files get the same trimming: dispatcher, record and signal-path tests are merged and their plain checks folded together. In this file I need to make sure nothing still refers to the removed dB helper, and that the 63-character name check and the self-match message stay as they are, since those carry the intent of the test.